Tests that wait for the game window sometimes act on it too soon. The window is found as soon as it is mapped, but the window manager moves it into place just afterwards. Clicks and screenshots then land in the wrong spot. Waiting for a window should return only once the window has stopped moving.

Right now waitForWindow walks the tree under the root window with findWindows and returns found.front() the moment a matching title shows up. A new top-level window is mapped first and only then moved into place. So the window's geometry can still change after we return it, and any coordinates computed from it, such as pointer moves and captures, may be stale.

I'll add a private helper, settle, called with the deadline that waitForWindow already has. It polls geometry every 100 ms and counts how many polls in a row report the same x, y, width and height. It stops after three identical polls, or when the deadline passes. A single fixed sleep would guess at a delay; polling adapts to slow machines and still respects the caller's timeout. If the deadline runs out first, I still return the window rather than 0, because the window does exist. The header comment on waitForWindow needs to say the window has settled, and the header must declare settle. A test should start the game and check that clicks right after waitForWindow hit their targets.